Mesh export (both STL and OBJ) visits every grid cell, and loading a cell's eight density values is on the hottest path. Today each corner's position in the two density planes is recomputed from the corner table, with a multiply per corner. Most cells are skipped because they do not cross the iso value, so that load dominates. I want cell loading to be cheaper, with byte-identical output, and testable alongside the other cell code.

Right now `LoadCell` sits in an anonymous namespace in the export source. For each of the eight corners it looks up `kCellCorners[i]`, picks plane `c[0]`, and computes `index + c[1] * width + c[2]` in `int` before casting. It counts corners above `iso` as it loads, and it fills in corner positions only when the count is neither 0 nor 8. The offsets are always the same four positions in each plane: `index`, `index + 1`, `index + width` and `index + width + 1`. I will compute the row above once and write the eight loads out directly, taking `width` as `size_t` so no `int` product is formed. Then I count inside corners in a separate loop and keep the early `false` with no corners set.

I will move the function into the header as an inline function next to `PolygonizeCell` and `kCellCorners`. Callers can then inline it, and a test can reach it. The header needs `<cstddef>` for `size_t`. The unrolled order has to match `kCellCorners` exactly, or every polygon comes out wrong. A test should compare it against the table-driven load on random planes, checking that values, corners and the return value agree, including all-inside and all-outside cells. The STL and OBJ call sites in `WriteStl` and `WriteObj` just switch to the new name; how `width` is typed there still needs a look.